When an application closes the source (DAT_IDENTITY / MSG_CLOSEDS) from a window procedure that runs while a transfer is pumping messages, the source refuses the close. Some TWAIN managers forget the source whatever it answers, and may free its library. The session is then left running with nobody to end it: the scan, the scan dialog and the scanner port lock stay held. Such a close should be accepted. The transfer should stop as cancelled, and the source should end up fully closed, whether or not the manager keeps it. The library must stay loaded under the running transfer.

Today Entry refuses every non-query triplet while s_.Busy is set. Busy covers a running triplet or the dialog's Scan, whose band loop pumps messages through the progress window. That rule protects the transfer from nested calls that would pull the band or the scan from under it, and MSG_CLOSEDS is among them. The refusal is where things go wrong. A manager that drops the source anyway leaves the session orphaned. Reopen's comment already admits that managers do this, and Reopen mops up only if the application opens again.

I can't close right there, because CloseDS would tear down what the band loop is using. So I accept the close and defer it. AcceptCloseWhileBusy does the same sequencing and argument checks a normal close would: states 4 to 7, otherwise TWCC_SEQERROR, and a null identity gives TWCC_BADVALUE. It then sets a new s_.CloseDue and calls shell_.KeepLoaded(), so that a manager freeing the library doesn't unmap code that is still on the stack. BandLoop::ReadBand treats CloseDue like a cancel, so the transfer returns TWRC_CANCEL at the next band instead of scanning on. At the end of Entry, CarryOutDueClose runs CloseDS under a BusyScope once Busy has cleared. That happens when the outermost call unwinds, because nested Entry calls still see Busy. I also clear CloseDue inside CloseDS, so the close is carried out once. That covers a close sent twice, and any close that reaches CloseDS through another path. Whether CloseDS itself ends the scan, the dialog and the port lock in this situation still needs a look; the tests should show it.

Edge cases: a second MSG_CLOSEDS while the first is pending should also succeed. CloseDue still set stops the loop either way. After the deferred close, later calls such as MSG_ENDXFER or MSG_DISABLEDS from a manager that kept the source must fail with TWCC_SEQERROR, and the source must open and acquire again. The Reopen comment no longer needs to mention transfers specifically.

Tests: drop MSG_CLOSEDS from the nested-refusal list. Add a harness test across UI and no-UI, all three mechanisms, and a close in the first or last band. It should check that the null-data close fails with BADVALUE, that both real closes succeed, that the state stays at 6 or above until the transfer returns, that no band runs after the close, and that the state is 3 afterwards. It should also check that the library is kept loaded, that ScanInit and ScanEnd balance, that CloseUI and EndScanSession happen with the dialog, and that progress is gone. A real-DLL test should post a close to a window, release the library on success, and check that the transfer is cancelled, the module stays mapped, and the UI library is freed.